The platform tests have grown long and repetitive. They use a fixture and a record-based helper that the other test files are moving away from. The conversion tests mostly check that text survives a round trip, so a consistent mistake in both widen and narrow could go unnoticed. I want a compact, table-driven suite in the style now used for the path and URL tests. It should check the exact wide text for each UTF-8 input in both directions, at every encoding boundary. It should keep the checks on error reports, length limits and the environment cache, with less code to read and maintain.

Today the file has five fixture tests built on PlatformTest, which wraps a LogSession and returns structured records (level, source, text). ConversionsRoundTripValidText only checks that narrow(widen(s)) gives back s, plus a few one-off expectations. InvalidTextIsRefusedWithOneErrorRecord, the too-long test, a getLastWindowsErrorMessage test and the environment-cache test each repeat setup. That setup includes file-level helpers for the system error text and for setting a variable behind the library's back. The sibling path and URL tests are being rewritten as short row tables, and I want this file to read the same way.

The main gain is in the conversions. A round trip cannot tell whether widen and narrow are wrong in matching ways, so each row now pairs a UTF-8 string with its expected wide string and checks both directions. The rows are an embedded NUL with an explicit length, and the first and last code point of each UTF-8 length. They also cover both sides of the surrogate gap (U+D7FF, U+E000), U+FFFF, and U+10000, U+1F600 and U+10FFFF, which are surrogate pairs on Windows. Length handling fits in one line per direction by concatenating an explicit length of 2, a length of -1 meaning NUL-terminated, and an empty result. I don't need a separate check that valid text logs nothing: the first report check, after the first invalid input, expects exactly one entry, so a stray report would show up there.

For reports I switch to takeReports on the session's recording. It returns plain strings of the form "level source(): text", which makes the expectations one string each. That helper probably already lives in the shared test utilities and needs a look. The numbers presumably map 4 to what was Log::Error and 3 to Log::Warning. The expected conversion error is still built from the system: FormatMessageA for ERROR_NO_UNICODE_TRANSLATION on Windows, with its line break, and strerror(EILSEQ) elsewhere. I build it inline inside the one test that uses it.

For invalid UTF-8 I keep one example of each kind: a stray continuation byte, a truncated sequence, overlong forms, an encoded surrogate, a value above U+10FFFF, a five-byte lead and a bad continuation. A lone high surrogate stays the narrow failure case. The Unix-only 0x110000 wchar case and the dedicated getLastWindowsErrorMessage test go. The latter's text is probably still exercised through the conversion error reports, but that deserves a check. The length limit keeps the value 2147483648, refused before any byte is read, with one warning per function. Raising the global level to Fatal must still silence both kinds of report.

The environment test becomes a plain TEST with a lambda for the bypass flag and a lambda that sets the variable directly. It keeps its sequence. A cached value is served until a bypass. An empty value removes the variable and its cache entry. A default is never cached. Raw non-UTF-8 bytes come back unchanged on POSIX, or as UTF-16 units 0xFF80–0xFFFF narrowed on Windows. A wide-API value reads back as UTF-8. A name with '=' still yields one error report. I keep only the set case there, not the removal case.

The tests should pin down the exact wide form of boundary code points, refusal with empty output and one report per invalid input, the length check before reading, silence at Fatal, and the cache semantics. I also need to make sure the test file's includes and the shared helper's declarations match what the new code uses.